The test helper that records file access always wraps the POSIX file system as its real disk, so the test suite cannot build or run on Windows. It should use whichever native file system fits the platform the tests run on, so the tests work on Windows too.

Today the RecordingFileSystem constructor always builds a PosixFileSystem for disk_, and the file pulls in only the POSIX header. On Windows that header probably depends on calls that are not available, so the test library fails to build there. Other parts of the project are moving off POSIX-only calls: environment handling in the HTTP client test, temporary folders in TempDir, and terminal checks in the headless dialog. This helper needs the same treatment. A WindowsFileSystem exists under the Headless folder, so I can pick between the two at compile time.

I want a single preprocessor branch at the include that sets an alias, DiskFileSystem. The constructor then stays one line, and there is no #ifdef inside the class. A runtime choice is not worth it, because the platform is fixed when the code is built. I should still check that WindowsFileSystem accepts the "/"-separated paths TempDir now hands back. The existing recording tests, run on both systems, should confirm that reads and writes reach the real disk.